A metadata-only task reports on the track it takes but never mentions that converting that track would fail, even though a full conversion checks this and stops at the first frame. Such a task should warn the user, using the same words the conversion failure would give, so they learn before they try.

Today, after the input event and warn_of_jumps(), this code moves straight to the input summary. In a metadata-only run the JOC judgement is skipped, since judge_joc only fails a conversion, so whatever makes a conversion of the taken track impossible stays silent. The container road is gaining joc_note(survey). Its header comment says it returns the failure's words when a conversion would fail as judge_joc says, and an empty string otherwise. So the place to call it is here, right after warn_of_jumps(), as a warning on the "input" stage through bus_.warning.

I guard on road_ being present and on settings_.metadata_only, so plain inputs and conversions are left alone. Conversions still fail through judge_joc as before, and an empty note emits nothing. I would rather not turn the failure into a hard error here, because a metadata-only task is meant to report what it finds. A test should run a metadata-only task on a container whose taken track would fail judge_joc and expect exactly one "input" warning carrying that failure's text. It should also expect no such warning for a sound track, and none for a non-container input.